The log window's tabbed pages have no check that every control can be reached and walked through with the keyboard. Buttons that only become enabled after an import could be missed. A test should guard keyboard accessibility on every page of the main tab widget.

The log window test file has fixture helpers such as `open()` and the `stored()` flag reader. Nothing in it checks keyboard traversal of `frmMainLog`'s `ssTabMain` pages, so tab-order regressions or unreachable controls could go unnoticed. There is probably a shared helper for walking each page by keyboard. Including `support/keyboard.h` should give access to it, though I still need to confirm its exact name and what it asserts.

A focus walk usually skips disabled widgets, and some push buttons on the log window are enabled only after an import. If I test the window in its freshly opened state, those buttons would silently fall outside the check. So I enable every `QPushButton` found under the window before walking. That is simpler than running a real import in the test. The test should pin down that every page of `ssTabMain` can be traversed completely, with import-gated buttons counted.